Today each sound back end has to play the program's built-in clips (the chimes and the short-break start and end sounds) itself, by id. That is a second way of making sound beside playing a wave held in memory. I want one path instead. A back end should only hand over a clip's carried bytes by id, and the program should unpack them and play the result as a wave from memory. An unknown id should simply have no bytes. The tests for the alert sounds and for every back end need to expect this, including what happens when a clip is missing.

Right now the fake player keeps a set of clip names in `resources`. The alert-sound tests erase a name to simulate a missing clip, then put the name back with `insert`. Every built-in clip that plays is recorded as `What::kClip`. For the short-break sounds, the present expectation is that exactly one playback is recorded even when the clip is missing. It is a refused attempt, which is why `Heard()` counts 0 in that case while `played` still holds an entry.

Once clips are fetched as bytes and played through the wave path, these tests change in a few ways. The fake's store becomes `clips`, and since it holds bytes, probably a map, putting back a bare name no longer works. So I take a copy, `carried`, right after `Start()` and assign it back at the end of every case. That restores exactly what the program carried, whichever clip was erased. A playback that does happen should now be recorded as `What::kWave` under the clip's name. For the short-break sounds with the clip missing, there are no bytes, so nothing reaches the player. `played` should then be empty rather than holding a refused entry. I only check the name and kind when the clip is there. `Heard()` should match, and there should still be no beep in place of a missing short-break clip, for every `AudioType` from 0 to 3.

In the table-driven test for the alert kinds, the fallback when "CHIMES" is absent (the beep, or silence for an unknown kind) keeps its existing expectations. Only the kind of recorded playback changes, to kWave. I considered keeping `PlayClip` on each back end and just changing the fake. But the contract suite is where every back end proves itself, so it must pin the new duty down. `ClipBytes` on a known id must return the same bytes each time. Unpacking them with `UnpackClip` must give a RIFF wave longer than 44 bytes. An unknown or empty id must give an empty string. `PlayWave` of that wave must succeed, and again after a `Stop`, with a double `Stop` harmless.

Other work follows from this and still needs checking across the project. The `SoundPlayer` interface and each real back end need the new method. The alert sounds need to fetch, unpack and play through the wave path. The fake needs the `clips` store and kWave recording. The contract suite's test gets a new name in the registration.